Read locks on a shared database file are taken by a slow loop that tries once, then sleeps for the whole retry interval. A lock that is free only for a moment, between two commits of other connections, is missed, so readers lose out to whoever polls at the right instant. Read locks should be taken as promptly as other locks, with the same overall time-out. The write-intent handoff between queued writers also needs a single, non-blocking try at a write lock that reports success or refusal instead of raising a time-out error.

Today LockWithRetries already does the right thing. It makes up to retryMaximum_ tries, retryInterval_ ms apart, and between two tries it sleeps 2 ms at a time and attempts LockRegion again. That catches a region that is released for an instant. SetReadLock does not use it. It has its own loop that picks a random byte in the region (when regionSize_ > 1), calls LockRegion once, and then sleeps the full retryInterval_. A reader waiting behind a busy writer therefore wakes rarely and mostly finds the lock taken again. That is the unfairness I want gone.

I cannot simply call LockWithRetries from SetReadLock, because that helper retries a fixed address. A reader should pick a fresh random byte at every try: part of the region may be held by a writer's partial upgrade, and sticking to one byte could keep hitting it. It must also Record the range only once the lock succeeds. So I am separating the timing from the attempt. A Poll method takes a callable returning bool and contains the existing loop unchanged: the retryMaximum_ budget, the retryInterval_ deadline and the 2 ms polls. LockWithRetries becomes a one-line call to it with a LockRegion lambda. SetReadLock passes a lambda that picks the address, tries LockRegion, records on success and returns false otherwise. Each poll, including the 2 ms ones, then uses a new byte. When Poll gives up, SetReadLock still raises kLockTimeout with readFailureText_, as it does now. The explanatory comment moves to the declaration of Poll in the header. The header needs std::function available, so I have to check that <functional> is included there.

The disk-lock code is changing so that writers are served in turn. It tries the write intent repeatedly in its own timed loop and checks whose turn it is before each try. For that it needs one try that never waits and never throws on refusal. The current workaround sets the retry maximum to 1 around SetWriteLock, and refusal then still comes back as a time-out exception. I am adding TryWriteLock. It checks the handle as SetWriteLock does, and returns true at once if the id already holds a write lock. It asserts that no read lock is held, since a held read lock goes through the upgrade path instead. A size of 0 means the whole region. It makes one LockRegion call on RegionStart(id) and records the range only on success, so Unlock releases it the usual way. It does not count towards block escalation, which is right for the single intent byte.

Edge cases: when retryMaximum_ is 1, Poll still stops after the first try without sleeping, so behaviour with a single allowed try is kept. A lambda returning false must leave nothing recorded, otherwise a failed try would leave a stale entry.

Tests should check these points. A read lock held by another handle and released briefly, well inside one retryInterval_, is acquired. A read lock that is never freed still times out with kLockTimeout after roughly retryMaximum_ × retryInterval_. TryWriteLock returns false without throwing while another handle holds the range, returns true and records on success, returns true again when already held, and is released by Unlock.